Opening a large program file uses far more memory than it needs to. Today the whole file is read into memory, decoded into one big string, split into a list of lines, and only then copied into the program memory. Loading should instead stream the file a line at a time into program memory, with no full copy of the file or of its lines. It must still give exactly the same lines, encoding and NUL position as before. A failed read must leave the lines already in program memory unchanged.

The program memory accepts a load only through setLines, which takes a whole QStringList. So whoever loads a file must first build that list, after ReadProgramFile has already held the raw bytes and the decoded text. I want a second entry point. It takes a reader, a callable that gets an addLine callback and returns whether it succeeded. The memory then fills a fresh LineStore as lines arrive, expanding tabs only in lines that contain a tab. It swaps that store in and emits linesReset only on success, so a failing reader leaves m_lines exactly as it was. Keeping the reader as a std::function avoids a dependency from the memory on the file code. The declaration needs the functional header. I also tidy the alignment of the signal comments.

On the file side, reading in blocks means cutting only where a line ends. Otherwise a UTF-8 sequence, a UTF-16 unit, a BOM, or a CR LF pair could be split across two blocks. A CR at the very end of a block stays pending until the next block shows whether an LF follows. Tests should read every decode case at block sizes of 1, 2, 3, 4, 5, 7 and 4096 and expect the same lines, encoding, NUL offset and byte count as decoding the whole file at once. They should also check that tabs are expanded on load and that a failed load keeps the memory's old lines.